Clicking the logo should switch this plugin window between the green and the red alert look. It should do so without changing other open plugin windows. Popup menus opened from a window must be drawn in that window's colours, even when another window has since switched its palette.

Today the look-and-feel's popup menu drawing reads Phosphor's program-wide colours. The editor is moving to a per-window palette that is put in place around each of its own paints. A popup menu, though, is its own top-level window and paints outside the editor's component tree, so it would pick up whatever palette the last painted window left behind. That could be another instance's red, or green.

In applyColours I'll have QuorLookAndFeel capture Phosphor::current() into a palette member. The editor already calls applyColours right after it applies its own palette, both on restore and on a logo click. Then drawPopupMenuBackground and drawPopupMenuItem each hold a Phosphor::ScopedApply of that stored palette for the length of the draw, so the globals are restored afterwards.

The setColour calls in applyColours still read QuorColours at that moment, which is probably fine. A test should open two editors, toggle one to alert, and check that each one's menu paints in its own colours.